Several calls in this file are wrapped by hand in ways that do not match the project's formatter settings. In the formatting pass over the codebase they show up as noise. Reflow them to the formatter's output so later formatting checks come out clean. Behaviour must not change.

In refuse_start_time, the vzu_fatal call keeps its long format string on the same line as the opening of the call, so that line runs past the column limit. In print_partition_totals, the vzu_print arguments spill onto an extra line even though they would fit on one. Both shapes look hand-made rather than what the formatter would produce. The other files in this pass get the same treatment: joined argument lists, realigned trailing comments, and short case labels collapsed onto one line. That points to a shared limit of about 100 columns.

I will only re-wrap. The format strings, the argument order and the control flow stay exactly as they are. That matters because the messages are user-facing and tests may match on them. No test is needed beyond confirming that the build still succeeds and that the formatter reports this file as already formatted.